When a data call fails because the database is held by another program or the server connection is lost, the failure should only tell the user. The window should stay as it is so the next action can try again. Today that distinction is lost when a failure is passed up through the loaders, such as the one for the calibration sheet.

Right now the calibration sheet loader rebuilds its failure from the error text alone. That happens when readOffsets fails and again when selecting the koor rows fails: it calls DbResult<LoadedSheet>::failure(offsets.error()) or failure(rows.error()). AppContext already has a fail(error, busy) overload, which only tells the user when the database is busy. But the busy flag on the inner result never gets past this hop, so a held database or a dropped connection probably ends the program as a hard failure. The same pattern repeats in the taxpayer, picker, printer, kind and print-job loaders.

My plan is to hand the whole failed result to failure, so that the flag travels with the text. That is better than copying the text and the flag at every call site. It probably means DbResult::failure needs an overload that takes another DbResult of any type, and that still needs a look in the result header. AppContext gains a fail(const DbResult<T>&) that forwards both error() and busy(). A test should check that a busy readOffsets or select failure comes out of loadCalibrationSheet still marked busy and with the same error text. It should also check that ConfigMissing and the successful path behave as before.